On Windows the file system goes through the ANSI file API and takes Windows-1250 paths as they are, so file names depend on the system code page rather than being converted properly. Paths should reach the wide (UTF-16) file API through code page 1250, and a sharing violation should surface with its own error code. The UI and the file layer should share one text conversion instead of each keeping its own copy.

The Win32 UI text helpers keep their own conversions today. ToWide and FromWide go through core::Cp1250ToUtf16 and core::Utf16ToCp1250 and copy between std::u16string and std::wstring, which is what the static_assert on wchar_t size is for. Utf8ToWide calls MultiByteToWideChar directly. The directory list also has its own FullPath wrapper around GetFullPathNameW, and it builds the drive list from GetLogicalDrives. Now that the platform disk layer has to use the wide file API, it needs the same Windows-1250 ↔ UTF-16 mapping. If that stays in the UI or in core, the UI and the platform layer would each carry a copy, and core would hold something only Windows uses.

So I move the wide conversions into the platform layer and make the UI helpers thin forwarders to it. ToWide, FromWide and Utf8ToWide keep their names and signatures, so callers don't change. The core UTF-16 functions and their round-trip test then go away. The test's cases still need a new home against the platform functions: BMP text, the undefined bytes 0x81 and 0x98, the euro sign, ñ being refused, and surrogates (a pair or a lone one) failing. All 256 bytes should survive a round trip. The directory list uses the platform FullPath and drive list, and drops the root's trailing backslash so drives still read "C:". FromWideReplacing and Cp1250Holds still need a look to confirm they don't rely on anything that goes away.